Importing a large song list, or loading the column files, is slow because lines are read one character at a time. I want line reading to be much faster. It must still give back exactly the same lines as today. That includes lines longer than any internal buffer, a last line with no line end, and the current handling of carriage returns in both CR LF and LF-only modes. Large files are where the slowness shows.

LineReader::next currently calls getc in a loop and pushes each byte onto the line until it meets a newline or EOF. In CrLfOrLf mode it then drops one trailing CR, and it records in hadLineEnd whether a newline ended the line. With stdio buffering and a per-byte call plus a push_back, that is the hot path for every file we read. I will read fixed 64 KiB blocks with fread into a buffer the reader owns, and turn off the stream's own buffer with setvbuf, since it would only copy each block again. Within a block, memchr finds the newline and the run is appended in one step. The reader has to remember its position in the block between calls.

The risky part is the block edge. A line may continue across one or more blocks, so I append the remainder and refill rather than ending the line. A CR may be the last byte of one block with its LF first in the next. The CR check must therefore run on the assembled line, not on the block, and only once the LF is found or the file ends. An empty file has to return false at once. A trailing bare CR counts as a line without an end, and in CrLfOrLf mode it loses the CR.

The test should pin these cases in both modes:
- an LF at the very start of a block, after 65535 bytes and a CR;
- a 65536-byte line followed by a 65535-byte one ending in CR CR LF;
- a 200000-character line spanning several blocks;
- short mixes of LF and CR;
- an empty file.

For each line it should compare the content together with the hadLineEnd flag.